The temp-directory test helper has two lines that break the project's formatting rules. The candidate path expression runs past the column limit, and `TempDir::file` is crammed onto one line. Reformat them so a style check passes cleanly, without changing behaviour.

In the `TempDir` constructor, the loop builds each candidate directory name. It appends a random number, taken modulo 1000000000, to the system temp path in one long initialisation. That line is probably over the column limit the formatter enforces. `TempDir::file` is a one-line function body that joins `path_`, a slash and the name. The project's style probably wants bodies like that expanded onto their own lines. Both are layout issues only.

I will wrap the candidate initialisation after the equals sign and give `file` a normal multi-line body. I am touching nothing else. The random generator, the 100-attempt bound, the `create_directory` and `permissions` calls, and the slash-joined return value all stay as they are. No other code should need changes, though I should run the formatter over the whole file to catch any leftovers. No new test is needed. The existing tests that use `TempDir` should keep passing unchanged, which confirms nothing but whitespace moved.